The refusal sweep covers every page and settings dialog that writes. It checks that a value longer than Apache reads makes Apply refuse the whole save, but it only types into edit and combo boxes. Rows in list and tree controls also feed directives, and a row too long for Apache can be added to them, yet nothing checks that such a row is refused the same way. The sweep should also add an over-long row to each editable list on a form, next to an ordinary edit. Apply should then say why, write nothing, and keep the form open and as edited.

Today RefusalSweep's ARefusedValueAmongEditsWritesNothing walks the boxes on each form. For each one it types a line longer than Apache reads into one box and an acceptable edit into another. It presses Apply and checks the result: a message was shown, the working copy and the snapshot are byte-for-byte unchanged, both boxes still show what was typed, Apply is still enabled, and the form is still open. Lists of rows never get this treatment. A QTreeWidget or QListWidget whose rows become directive lines could let an over-long row slip into the file, and the sweep would not notice.

So I extend the same loop body with a second pass over lists. I gather every QTreeWidget and QListWidget on the form that is visible, enabled and has a control tag. I gather them on the current tab and on every other tab through ForEachOtherTab, and drop duplicates, since a list can be seen again when tabs are switched. Some lists are checkbox-style choices, lstAllowOverride and lstMultiViewsMatch. For those, only the chosen rows are written, and adding free text to them is meaningless, so I exclude them by name in a small set beside kNotWrittenAsTyped. The tag check probably matches how the boxes are gathered, but that is worth confirming.

For each list I edit the first gathered box to AnotherValue, so the refusal happens among edits, as it does for the boxes. Then I add a row whose first column is 8372 'a' characters. For a tree, every other column has to hold something plausible. I copy the first existing row's text for each column, or use "x" when the tree is empty, so the row looks like a real entry and only its length is wrong. Adding the row goes through the same helpers the forms use, AddListRow with a ListViewRow for trees, so I include frame/ListRows.h along with the Qt list headers. I could insert items with raw Qt calls instead. But if the form's code tracks changes through those helpers, a raw insert might never mark the page dirty, and then the test would pass for the wrong reason.

The checks mirror the box case. If the form closes, I record that and stop, because nothing after it is meaningful. Every new message must mention "8,191 bytes", and there must be at least one. The working copy must not change, and neither may the snapshot. When either does change, I rebase the baseline so that one fault does not cascade into every later step. The list must hold exactly one more row than before. The edited box must still show the edited text, and Apply must still be enabled.

Afterwards I clean up, so later lists and boxes start from what was loaded. I delete the added row at index rows, the count taken before the add, and restore the box's original text. If the box list is empty, there is no companion edit, and the step label says so by leaving out "beside". The refusal counter is bumped so the totals still reflect every case exercised.

The comment above the sweep needs a clause saying each list of rows is also given a row too long. With that, the test pins down that an over-long list row is refused atomically with the other edits, exactly like an over-long typed value.